When an operator bans a player who is currently logged in to the lobby, that player stays connected. The ban only takes effect at their next login. A ban should remove the player at once, because a login of theirs would now be refused and leaving them online goes against what the operator asked for. The operator-ban test should also cover this case.

Today ChangeBan checks that the caller is an operator, sets accounts_[name].banned, saves with SaveChange and answers OK_BAN or OK_UNBAN. It never looks at live sessions, so a player who is already logged in keeps their connection. Only a later /login is refused. The fix belongs in ChangeBan, right after the reply to the operator. When the request is a ban (not an unban), I look up the target with FindSession. If a session is found and it is not the caller's own, I shut down its socket with shutdown(fd, SHUT_RDWR) and pass it to Close with a reason naming the operator. I skip the caller's session because an operator banning their own account should not have their connection dropped in the middle of the reply. Calling shutdown before Close is probably there so the peer sees the connection end even if Close only marks the session. That still needs checking against Close's contract.

For the test, OnlyOperatorsBan gains a second client that logs in as bob before root issues /ban. After OK_BAN, that client must see its connection closed within five seconds. The existing checks stay afterwards, confirming that a fresh login as bob is refused.